The plug-in knows nothing about the song's tempo. Users want to set the pre-delay as a note value (1/8, dotted, triplet) that follows the host's tempo. For that, the editor needs the current host tempo each block. It should see no tempo when the host sends none, or sends one outside the usable range. Fetching the tempo must not break real-time safety on the audio thread.

Right now processBlock clears the extra output channels and calls engine.setParameters with readParameters(). It then works out the meter peaks and stores them into relaxed atomics for the editor. It never asks the play head for anything, so the editor has no way to know the host's BPM.

My plan is to call a small publishHostTempo right after the parameters are set. It follows getPlayHead, then getPosition, then getBpm, and accepts a tempo only if quorvane::isUsableTempo says it is usable. The result goes into a std::atomic<double>, with 0 meaning "no tempo", and getHostTempo turns that 0 back into an empty optional for the editor. A plain lock-free atomic fits the pattern the meters already use. A lock or a message to the editor would put waiting or allocation on the audio thread, and the static_assert for is_always_lock_free backs that up. Clearing the value to 0 every block matters: if the host stops sending a tempo, the editor should not keep showing an old one. The Standalone's player gives a position without a BPM, so it shows none, and that is intended.

The usable-tempo bounds live in the shared NoteValues header, so the command-line --tempo check uses the same limits. For a test, the RealtimeSanitizer test should attach a play head that reports a BPM, so the real-time check covers the tempo read path.